The GPU render benchmark only measures one kind of texture refresh. It forces a full upload with markHmRenderUpload and reports that cost as the "refresh per step". In real use, most steps only change the cells where water flows, so the headline fps figure, which assumes 20 full refreshes a second, does not match the game. I want the benchmark to report the full refresh and a normal step's refresh separately, and to give the fps with a step refresh every frame. It should also be possible to benchmark one chosen resolution from the command line instead of always running both built-in sizes.

Right now `run` warms up, then on each frame it calls markHmRenderUpload and times prepareHmRender plus finish. That counts as "refresh". It then times a prepare on its own and a clear plus draw, and reads back through read_scene_pixels(nullptr, 0). The refresh figure is the full refresh time minus the prepare time, because that frame also prepared the meshes. The fps estimate charges 20 of those full refreshes per second. So the only refresh being measured is the device-reset or new-world case. The cheaper per-step path, where only changed cells are redrawn, is never exercised, and the printed budget is pessimistic for ordinary play.

Inside the loop I keep the existing full-refresh timing and accumulate it as `full`. After it I advance the simulation one step with ease_terrain, update_water and advanceHmRender, all at 0.05. Then I time another prepareHmRender(0.0f) with finish and accumulate it as `step`. Putting the step timing in the same loop means every iteration has real changed cells to upload, instead of replaying a static world. Both totals get the prepare time subtracted, since both refresh frames also built meshes. The output then reports both refreshes. It gives fps without any refresh and fps with one step refresh per frame, 1000 / (frame + stepRefresh). That replaces the 20-steps/s formula, which was tied to the full cost.

The readback with a null buffer and zero size may not force the draw to finish, or it may be a degenerate call depending on read_scene_pixels. Passing a single uint32_t with 4 bytes makes it a real one-pixel read, so the draw time includes actual completion. I should still check that read_scene_pixels accepts a buffer that small and reads from the start of the scene. One edge case is that the world keeps evolving through the run, so later frames measure a more flowed state. That is acceptable and is actually more realistic.

For the command line, main already reads frames from argv[1], probably, and warms the simulation up for 100 steps. When argc > 3, I run only atoi(argv[2]) by atoi(argv[3]) and return. Otherwise I keep the 640x360 and 1280x720 pair. The usage comment becomes [frames [width height]]. A width alone, with argc == 3, falls through to the defaults. There is no validation of nonsensical sizes, so this is a developer-only tool. To check the change, I run it under xvfb-run and confirm that the step refresh comes out positive and below the full refresh, and that the single-size mode prints exactly one line.